Move reading in PGN files mishandles two kinds of input. A NUL byte is taken as part of a move, so a move right after a NUL is lost, and a crash-truncated file padded with zeros does not come out as a game cut off at its end. A lone "x", ":", "=" or piece letter is taken as some pawn move instead of being reported. Both should be read correctly.

`IsSanChar` uses `std::strchr` on "KQNBR=-O:x", and strchr reports a match for 0 because it finds the string's terminator. So a NUL counts as a move character and stays inside the token. "e4\0e5" becomes one token that reads as "e4", so e5 is lost. A file padded with thousands of zeros after its last move builds one huge token rather than ending cleanly. I'll exclude 0 explicitly before the strchr call rather than rewrite the set, and add a comment saying why.

In `PlaySanMove` only an empty token is rejected. A token with marks but no square ("x", ":", "=") or a lone piece letter leaves `san.to_file` and `san.to_rank` both unset, so it matches every move of its kind. I'll reject any token where both are negative and report it through `ReportUnrecognised`. The tokens I'm still unsure about are castling tokens: I need to confirm that castling is handled before this check, or that it sets a destination, so it is not rejected by mistake. One test should cover a NUL between two moves and a zero-padded file, under both pgneval and selftest. A second should feed each destination-less token and check for "Can't recognize", with the board left unchanged.